InitNetwork reports failure as a bare int code (host not found, bind failed, connect failed). Every caller then has to map that number to the same user-facing "cannot initialize the network" text. Callers should get a status that carries that message directly, as other fallible operations in the engine now do.

Right now InitNetwork returns NetworkOk or one of three NetworkError values. On a bad code it has already done its own cleanup: the socket gets closed after a failed connect. But callers only learn "nonzero" and still have to come up with wording. The rest of the engine is moving to Result/Status with a Failure that carries a message, for example readNamesText. So this function should return Status too. It returns Done{} on success and a Failure otherwise. The message text lives in one function, networkFailureMessage(), so the UI and the tests share it.

I'm deliberately not keeping the three distinct codes inside the Failure. The user sees the same "please check that you are online" text for all three. No caller seems to branch on which step failed, though that needs checking. The header enum goes away, its comment is rewritten, and QueryRunner::initNetwork forwards Status. Tests should check that an unresolvable nameserver gives a false status whose message equals networkFailureMessage(), and that the socket is left unconnected. A working nameserver should give a true status, including when the same socket is set up twice.